The comments on the event subscription class describe a gone owner as "nil". That is Objective-C wording, but this is C++ code that returns a std::shared_ptr. The comments should use the C++ term so readers of the header are not confused about what they get back.

KivoEventHandler holds its owner as a weak pointer. thisObject() locks that pointer and returns a std::shared_ptr<void>, which is empty once the owner is destroyed. isOwnedBy() compares owners by identity. Three comments around these members say the owner "reads as nil", is "nil once it is gone", or "compares as nil". In C++ that is not the right term. What the caller really gets is an empty shared_ptr, so "null" is the accurate word. Nothing in the behaviour is wrong; only the documentation is.

I am only replacing the word in those three comments and leaving the code alone. I am not rewriting the comments to spell out "empty shared_ptr", because "null" is short and matches how C++ readers think about pointers. Nearby headers probably carry the same wording and may need the same edit, which still needs a look. Since nothing compiled changes, no test is needed.